Today a polygon batch can only be drawn in a single call, and that call always runs the vertex stages itself: view transform, lighting and fog. A caller that wants to prepare vertices once, reuse them, or reject and accept whole triangles cheaply before drawing cannot. There is also no inexpensive way to tell whether a triangle will be left alone by clipping, thrown away, or cut. The wanted outcome has three parts. Vertex preparation must be separable from drawing. Triangles must be classifiable against the five clip planes, agreeing exactly with the clipper. Drawing in two steps must give the same pixels as drawing in one.

Right now the blended textured path, draw_polygon_batch_tex128_blend, takes a PolygonBatch and a BatchScratch. It fills the scratch with view points and lit colours, then hands every triangle to clip_polygon_5_planes. The prepared data exists only inside that call. So nothing else can reuse it, and every triangle pays for the full clipper even when it lies plainly inside the view or plainly outside it.

I'll split the path into public pieces. The first runs the vertex stages into the scratch and returns spans over the result: vertices, points, colours and, optionally, outcodes. The second draws one triangle whose indices are already in drawing order, with a mirror's reversal already applied. The third walks a batch's indices over vertices that were prepared earlier. On top of that sits a classifier with three answers: inside, outside or cut. One form works from three ViewPoints. The other works from per-vertex outcodes, which the vertex-stage file can produce along with the transform: bit p means inside plane p, bit 8+p means outside, and a NaN distance sets neither bit. I prefer outcodes to recomputing plane distances for every triangle, because each vertex is shared by many triangles and the AVX2 transform already has x, y and z in registers.

The classifier must agree with the clipper exactly, not just roughly. The clipper walks the planes in order, so the first plane that some corner is not inside decides the result. If all three corners are outside that plane, the triangle is gone. Otherwise it gets cut, even if a later plane would reject it completely. That is why the rule isolates the lowest set bit of the planes not all inside, and checks the outside-for-all bits only for that plane. NaN corners count as not inside and not outside, which gives "cut", and the real clipper then settles them. Infinities have to behave the same way.

The tests need to fuzz corners on, just beside and far from the planes of the test target, including infinities and NaN. They should check that both classifier forms agree. "Outside" must make the clipper return fewer than 3 vertices, and "inside" must return the three corners byte-for-byte unchanged. Each class also needs to show up often enough to count as covered. A second test draws a batch in two steps, with and without outcodes, mirrored and not, and compares the result to the one-step draw.